The complex-script shaping library has to shape text with exactly the font a GDI device context has selected. If its glyphs and advances differ from what GDI draws and measures, shaped text and rendered text disagree. Right now that library has no way to reach the FreeType face behind a GDI font, or the flags GDI loads glyphs with. It also cannot tell whether a shaping cache it built for one face is still valid after that font is deleted and its memory is reused.

Today a `Face` keeps its FreeType face private behind `ft_`. `load` computes its FT load flags inline: `ANTIALIASED_LOAD` when `antialiased_`, otherwise `FT_LOAD_TARGET_MONO`. So a shaper outside the class cannot use the same face, and cannot load glyphs the same way. I'll expose the face through an accessor that returns `FT_FaceRec_*`, so the header only needs a forward declaration and does not pull in FreeType. I'll also move the flag choice into a `loadFlags()` member and have `load` call it, so there is a single source for the flags and GDI and the shaper cannot drift apart.

A cache keyed on the `Face*` pointer is not enough, because a freed face's address can come back for a new font. So each face gets a serial number in `Face::open`, taken from a process-wide atomic counter that is pre-incremented, so it is never zero. The new functions `selectedFace` and `isLiveFace` elsewhere pair the pointer with the serial. `isLiveFace` checks the stock font and then the live font objects under `gMutex`, and answers true only if the serials match. A test should check that two faces opened in turn get different serials, and that `loadFlags` follows the antialiasing setting. It should also check that a cached face whose font was deleted is reported as not live, even when a new face takes the same address.